Host installation still reaches the settings file and the file system through global helpers, even though start-up already lends one shared context to the actions. As a result tests cannot swap in fakes for the settings store or for file writes during host registration. Installation should use only the objects lent by the host context, while its behaviour and results stay the same.

Today handle_host_install takes only the platform::Registry and the request data. It passes that to register_host and to management_status. Inside register_host, reading the settings goes through free helpers: resolve_config_path, lock_settings, read_settings and manifest_dir. Writing the host copy goes through write_file_atomically without a file-system object. So the settings folder and the file writes are the real ones, whatever a test lends. HostContext is gaining the SettingsStore, platform::FileSystem, RecentJobs and PrePrintState that start-up builds. The natural move is to hand the whole context to handle_host_install rather than add two more loose parameters. The handler then passes ctx.settings, ctx.files and ctx.registry on to register_host, and ctx.settings and ctx.registry to management_status.

The order of the checks does not change. The normal-management gate comes first, then the data and id checks, then the allowed_list check before anything is written. Other callers of register_host and management_status probably need the same new arguments, and that needs a look. A test should lend a fake settings store and file system. It should check that a settings store that cannot be read stops installation before any write, and that the status returned comes from the lent store.